When a restore is refused because the target folder is not empty, the run window shows the command line's advice to pass --force, which means nothing in the window. The engine's shared message table also holds window-only texts, such as the run's closing line that names the window's buttons. Each front end should word its own lines, so the window never tells its user about a command-line flag.

Today the engine's `msg` table holds `run_finished`, which names the window's buttons, `failure_reason`, and `restore_target_not_empty`, which names `--force`. Both the window and the console print these straight from the engine. The engine now reports such cases as an `engine::front_msg` id through `run_log::add_message`. Its table keeps no text for those ids, so the window texts header has to give wording for them. I'll include the engine's messages header, add a `text(engine::front_msg)` overload next to `text(wt)`, and move `run_finished` and `failure_reason` into `wt`, before `count_`.

I could have put a window-flavoured variant into the engine table. That would bring the mixing back, so the per-front-end overload is cleaner. The run_controller queue then uses `text(wt::failure_reason)` and an `add_message` override. Whoever used `engine::msg::run_finished` probably still needs a look. A test should check that every `front_msg` id reaches the window as a non-empty line without "--", in order, with none lost. It should also pin the reason prefix to the window's text.